Degree/radian conversion factors are written out as bare numbers all over the sim and display code, such as 0.0174533, 57.29578, 57.2958f and 3.14159…, each file with its own spelling and precision. On the mono radar and debug pages this makes the bank bar, bearing and heading maths hard to read and easy to get subtly wrong. The conversions should come from one shared, named source. Every display, including bank-bar geometry and printed HEADING/bearing values, must come out exactly as it does today.

In this file the radar page turns display_bank into sine and cosine by multiplying by 0.0174533. A non-finite bank falls back to 0. Those values then place the two bank-bar segments around the sideslip/AoA point. The debug page turns atan2 bearings and entity_attitude[0][0] into degrees with 57.29578, both for the wrapped bearing and for the HEADING line. Other modules do the same conversions with their own literals. Several keep a private pi_f or pi in an anonymous namespace. So the same idea has about five spellings.

I want all of these to use the shared sim_math.h header. The tempting fix is one exact pi/180 constant everywhere, but that would shift results. 0.0174533 is a six-digit rounding, and 57.29578 and 57.2958f differ from the exact factor in the last places. The ILS page already notes that truncated output can flip (270 vs 269.999). So the names record the precision each call site uses today. For this file that is deg_to_rad_6d for the bank and rad_to_deg_7d for bearing and heading. The double-precision ILS call keeps its exact factor as rad_to_deg_d, and the float users get rad_to_deg, rad_to_deg_f or pi_f. I still need to check that the header's values equal these literals bit for bit, and in the same type: double here, float where the old literal had an f suffix.

The other files change in step. All but one add the include, and the local pi_f and pi definitions go so they cannot clash with or shadow the shared ones. In this file only the include and three expressions change. The finite check, the 179.0 * 0.641 scaling and the ±180 wrap stay as they are. A test should feed fixed banks, positions and attitudes into both pages. It should check that the bar endpoints, the bearing and the printed HEADING are identical to the current output, including the zero-bank fallback and bearings near the ±180 boundary.